The enumerations across the QVT programmer code spell their values in a plain CamelCase style (for example `CatalogueGroup`, `OfferRule`, `Edition`, `FirmwareFault`, `HexResult`, `Severity`, `ProgramExit::How`). The project's naming convention for constants is the k-prefixed form, so these enums stand out as inconsistent. All of them should follow that convention. One rule name also says nothing useful: `OfferRule::HiddenAsDesigned` should instead say why the entry is hidden, which is that the device line has no firmware for it yet. Menu, CLI and firmware behaviour must stay exactly as it is.

The catalogue code here decides what the programming menu offers and which files it loads. `FilesFor` starts from the entry's program and data files. When the chip profile has editions, the entry's edition is `Edition::ByFirstLetter` and the program name is not empty, it replaces the first letter with 'N' for network device 1 and 'E' otherwise. `ShownFor` returns false outright for `OfferRule::HiddenAsDesigned`. Otherwise it hides `SingleDeviceOnly` entries only when `networkDevice == 1`. `EnabledAtStart` tests `DisabledAtStart`. `EnabledAfterChipChoice` disables `NotFor8253In410` entries for `kDeviceQvt410` when the chip profile lacks QVT410 firmware. None of that logic is wrong. What needs fixing is the spelling: the enumerators break the k-prefix convention the rest of the code already uses for constants such as `kDeviceQvt410` and `kCatalogue`. `HiddenAsDesigned` also describes a decision instead of its reason, while the comment beside it says the reason is that no firmware exists yet.

I will rename every enumerator in place and update every use. I considered keeping the old names as extra enumerators or aliases so the rename could happen gradually. I reject that because `OfferRule` is a bit set combined with `|` and read with `Has`. Two spellings for one bit would invite mixed use and make the table harder to read. A single clean cut is simpler, and the compiler will catch every use I miss.

The rename reaches beyond this file. It touches the header that declares `CatalogueGroup`, `OfferRule`, `Edition` and the default member initialisers in `CatalogueEntry` and `CatalogueSubmenu`. It also touches the CLI's `NotOffered` and its `Severity`/`ProgramExit::How` checks, and the HEX reading loop with its `HexResult` values and the `FirmwareFault` declaration. The catalogue table writes entries through short forms such as `G::Qvt410`, `O::Always` and `O::SingleDeviceOnly`. I still need to look at how `G` and `O` are defined, to be sure those short names resolve to the renamed values rather than to enumerators that no longer exist. The numeric values of the `OfferRule` bits must stay the same. `kAlways` stays 0 so that `Has` and the defaults behave identically.

Nothing should change at runtime, so the existing tests are the guard once they are updated to the new spellings. They should pin down the following. An entry whose rules include the no-firmware bit is never shown, whether `networkDevice` is 1 or not. A single-device-only entry is hidden only for network device 1. For `N001UII1`, on a chip with editions, the program file's first letter is rewritten to 'E' or 'N'. The `kFixed` entry `QVT410055PT100Uhr1` keeps its listed names.